A test that has another process perform a write, pause at a step and then go on can hang forever. This happens when that other program never reaches its step or never ends after being told to go on. Today both waits block with no limit, and a false result does not explain why. The waits should have a time limit, 120 seconds by default. A failing test should then stop with a message that names what went wrong, and any program left running should be cleaned up instead of hanging the run.

Right now `stopped()` does a blocking read on the ready pipe and returns a plain bool, so a child that wedges before its step blocks the test indefinitely. `resume()` writes the go byte and then calls `program_->wait()`, which also has no limit. To fix this I need a bounded readability check and a bounded wait. The poll loop inside `WaitingChild::endingSignal` already does the first job: it polls until the deadline and retries on EINTR. I'll pull it into a shared helper, `readableWithin`, next to `reapChild`. A readable pipe means either a byte arrived or every writer closed, so the read that follows tells the two apart.

For the child's end, `FreshChild::exitsCleanlyWithin` already polls waitpid. However, it folds the status into a clean-exit bool and kills on timeout. I'll split out `statusWithin`, which returns the raw status or nothing and leaves the child running. That way `resume()` can decode the exit status itself and add a failure saying it did not end before killing it. I only report that failure when `pid()` is still positive, because a child that never started or was already reaped is not a timeout. `stopped()` becomes an AssertionResult with distinct messages for "did not start", "timed out" and "ended early"; the header then needs gtest. Tests should pin down that a child stuck before its step fails within the limit instead of hanging.